Oracle accepts a subquery in FROM without an alias, but PostgreSQL 15 rejects it with "subquery in FROM must have an alias". So legacy Oracle SQL that runs fine elsewhere fails on the PostgreSQL backend. Unnamed FROM subqueries should give the same results on every backend, alongside named ones and joins.

The translation layer already rewrites Oracle SQL for other backends, for example with withOracleColumnNames. It does nothing about a FROM-clause subquery that has no alias, so PostgreSQL refuses such statements. I want a token pass that finds each "(" whose first significant token is SELECT or WITH and decides whether it sits in FROM. That is true when it follows FROM or JOIN. It is also true when it follows a comma whose governing clause at that bracket depth is FROM, which means walking back over balanced brackets to the nearest clause keyword. If the token after the closing bracket is not a name, or is a keyword such as WHERE, JOIN, ON, ORDER, UNION or CONNECT, I append a generated alias after the closing bracket. Adding an alias at a FROM position is probably harmless on the other backends too.

The edge cases are an unnamed subquery next to a named one in a comma list, and one used as the right side of JOIN … ON. A trailing keyword must never be taken for an alias, and a subquery in WHERE or SELECT must not get a name. The test table in TheOracleSubsetGivesTheSameResultsOnEveryBackend should cover a bare FROM subquery, a comma list that mixes unnamed and named subqueries, a join to an unnamed subquery, and a named subquery that must keep its alias.